Some entry points, such as generate_manual_config, only accept the engine's own parsed Model. A user who holds a plain native model, for example a framework's network object, has to find the right framework adaptor, build it and call its parse_model before they can even get a starting custom_compression recipe. That is friction for the most common first step. The wanted outcome is that these calls also accept a native model and find the adaptor for its framework on their own. Adaptors that installed packages declare should be discovered automatically. A clear TypeError should come when none of them recognises the model.

Today the Framework base in the adaptor module defines the interface an adaptor implements: optional members with defaults, and required ones whose default body raises NotImplementedError through not_provided. Nothing lets an adaptor say "this model is mine", and nothing lists the adaptors that exist. So a function like generate_manual_config can only take an already parsed Model. Its caller has to know which adaptor to build.

I'll add an optional classmethod, takes_native_model, that defaults to False, so existing adaptors keep working and simply never get picked. Then framework_for walks Framework's subclasses breadth first, using a queue and skipping any class already in it. It returns an instance of the first concrete class whose takes_native_model is true. Abstract classes are skipped with inspect.isabstract. The contract is that an adaptor that claims a model must build with no arguments, and the docstring has to say so. I considered a registry that adaptors call into, but subclassing Framework is already what defines an adaptor, so walking __subclasses__ needs nothing extra from adaptor authors.

Subclasses only exist once their modules are imported. So before the walk I load the entry points of a group I'll name "tarvelo.frameworks". Older importlib.metadata returns a dict-like object with no select, so I fall back to get with an empty tuple. An adaptor whose framework isn't installed raises ImportError on load. I swallow that one, because the model in hand can't belong to that framework. Any other error propagates, since it is a real bug in the adaptor. Loading runs on every call. Repeated imports are cheap, but that probably deserves a look later. When nothing matches, the TypeError names the model's type and tells the user what to hand over instead.

generate_manual_config then converts a non-Model argument through framework_for(...).parse_model(ref_model, {}), and its import list and docstring change with it. Tests should pin down these cases:
- a concrete subclass claiming a dummy object is returned as an instance;
- an abstract subclass is never chosen;
- the default adaptor answer of False leads to the TypeError, with the type name in the message;
- an entry point raising ImportError is skipped, while other exceptions surface;
- a grandchild subclass is found through the breadth-first walk.